Several source files in the project still do not match the project's clang-format style. Lines run past the column limit, a `using` list is out of alphabetical order, and a namespace-closing comment has one space before `//` where the style wants two. Other files also put an opening brace on its own line and split short `if` bodies that the style would keep on one line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

This test file for OwnPictures is behaviourally fine. Its layout simply doesn't match what the formatter produces. One table entry, "the last good line wins", carries its expected value `h + "/Second"` on the same line as a long string literal, and that runs past the column limit. The environment restore puts `if (savedConfig) setenv(...); else unsetenv(...)` on a single line. The `expected` vector of relative names is wrapped by hand rather than in the formatter's aligned grid. The closing `} // namespace` has only one space before the comment. None of this is a logic problem. It is the gap between hand formatting and the configured style.

I could reflow these by hand to whatever looks nicest, but then the next formatter run would undo my choices. The only stable target is the exact output of the project's formatter. So I let it decide: it moves `h + "/Second"` to its own line, splits the `if`/`else` across two lines, and lays the ten names out in aligned columns, six and then four. The neighbouring files get the same treatment. That covers the other OwnPictures game test (the `using screens::` list sorted with `GameRun` before `RunToCtrlQ`, a stray blank line dropped, an initializer list split one member per line), the resource loader's Allman-style braces and split one-line `if` bodies, and the long ternary and call lines in the scores and question windows and in the message box code. The namespace comments everywhere get two spaces.

A few places need care, because the edits must change whitespace only. The `"bad\xff.png"` and `"new\nline.png"` literals must keep their exact bytes. The aligned padding in the `expected` vector goes between elements, never inside the strings. The order of the vector matters to `EXPECT_EQ` and has to stay `B.JPG`, `a.png`, and so on through `sub/link-e.png`. In the game test, the formatter turns a comma expression over two assignments into an odd continuation indent. It looks strange but means the same thing, so I leave it as the formatter wants.

No new test is needed. The existing tests should pass unchanged, since every expected value and order stays the same. The real check is that running the formatter over these files afterwards reports no differences.